A run's summary file can be written but not read back, so anything that wants to update it has to edit the text line by line. For example, when a workbook is rebuilt, the saved-as lines get swapped this way. That is fragile, and lines it does not recognise can be lost. Summary files should be readable back into a whole summary, keeping unknown lines, so that updates rewrite the file faithfully.

Right now `RunSummary` only goes one way: `text()` turns the struct into "Name: value" lines. Code that changes an existing summary edits strings. The workbook rebuild splits the file on newlines, strips the "Whole workbook also saved as" and "rebuilt" lines, and splices new ones in next to "Workbook saved as". Any new field needs its own string surgery. I want a static `parse` that takes the text and returns an optional `RunSummary`, giving nothing when the text is not a summary. Callers can then change fields and write `text()` again.

To survive files written by a newer version, I'm adding `otherLines`, which keeps unrecognised lines exactly as read. `text()` then writes them back out. A test must pin down that `parse(text()).text()` equals the original. It should do this for a fully populated stopped run, including counts, device, multi-line fields and extra lines, and for a run that ended without Stop. A bare "Started:" line alone should not parse. The test helpers and the workbook code will then build and rewrite `RunSummary` values rather than raw strings.